The auto layout input carries its text measurer as a nullable pointer that defaults to null. Yet the layout always needs one and dereferences it without a check. The input should require a measurer when it is built, so that a missing measurer is impossible rather than a crash at layout time.

Right now AutoLayoutInput holds `const TextMeasurer* measurer = nullptr`. autoLayout dereferences it unconditionally in two places: once for placeScreenLabels, and again inside the batch loop for defaultTextLayout when model.textDraw is set. Both callees already take a `const TextMeasurer&`. A caller that forgets to set the field compiles fine and then faults. progress and rosterNames are different. progress is checked before use, and rosterNames is also a pointer defaulting to null, which may be genuinely optional. The measurer is not optional, so I'm turning it into a `const TextMeasurer&` member, and in autoLayout the dereferences go away.

A reference member makes the struct non-default-constructible and non-assignable. So every place that builds an AutoLayoutInput probably needs a look, and likely moves to aggregate initialisation with the measurer given up front. Whatever reassigns an input also has to change. The measurer must outlive the input. Tests only need to build an input with a real measurer and check that labels and text layout come out as before.